Starting music from a path that resolves to a named pipe hangs the game forever, because the audio player opens the file by name and waits for a writer. The music start should refuse anything that is not a regular file at once, and say what was found and where.

Today startMusic initialises audio, resolves the data path into real, and hands real straight to audioStreamCreateFile. That call opens the file by name itself, so I never hold a descriptor I could fstat first. If real is a FIFO with no writer, the open blocks and the game never returns. A folder or a device node gets through the same way and only fails, or misbehaves, inside the player. The scene loader is moving onto shared data-file helpers in the same change, so I want the music path to use the same check and the same wording rather than adding its own stat call here.

My plan is to call checkRegularFile(real, &kind) before creating the stream. It should classify the entry without opening it for reading, which is what a pipe needs. On any status other than dataFileOk I call printDataFileProblem with the original path, the resolved path, the status and kind, then return 0. This runs before audioStreamCreateFile, so a refused file never reaches the player. A missing file probably gets the "no such file in" message rather than a silent 0. There is still a short window between the check and the player's own open, which I accept. Tests for the helper already show that a pipe, a folder and a /dev/null link are each named by their kind. A test at this level could check that startMusic on a writerless FIFO returns 0 at once and prints the named-pipe line.